When a file is found inside a part that has to be written back whole, edits can end up nested. Today only S/MIME parts are handled that way. A part that other mail readers decode differently holds files too, and a finding on such a file should replace the whole part as that reading sees it. Nested or overlapping edits must not corrupt the written-back message.

WriteBack walks the converted files. It pushes a plain range edit for kRange files. For files inside a signed part (kInSigned), it writes the signed part's content once, deduplicated through signedDone. Then it hands every collected edit straight to ApplyEdits. The presenter is gaining other readings of a part: variants and other decodings, each presented as files that go back with the whole part. So the source kind is being renamed to kInWholePart, and the switch case here has to follow. Once a whole-part edit can enclose edits for files of another reading, or of the part's own direct files, the edit list holds ranges nested inside others. ApplyEdits probably rejects or mangles those.

I filter the list through OutermostEdits before applying it. An edit lying inside another is dropped, because the whole part already carries the change. Of two edits on the same range, the first one given stays. An insertion at either end of a range is not treated as inside it and is kept. I prefer this to deduplicating per kind, as signedDone does, because nesting, across kinds and within one, causes the trouble. Tests should cover a finding in one reading plus a finding in the plain part, equal ranges, and insertions at the boundaries.